When an item icon isn't cached locally, the download runs on the interface thread and can freeze it. The X11 pointer grab stays held during the wait, and the timeout juggling is ad hoc. Icon fetches need a bounded wait that releases the pointer and restores the connection's limits afterwards.

Right now IconLibrary::ItemIcon handles a missing image itself. It grabs Inet1(), saves TimeoutMs, sets downloadTimeoutMs_, calls DownloadFile and puts the old timeout back. Nothing lets go of the pointer grab while the interface thread waits, and the whole-transfer deadline isn't touched at all. Other callers that wait on the UI thread, such as form file downloads, would have to copy the same dance. So I'm moving it into modInternet as DownloadFileWithin. It holds a platform::GrabPause, sets the data timeout, and, if a deadline greater than zero is given, sets the bytes deadline too. Then it restores timeout, text and bytes deadlines.

ItemIcon then becomes a single call with downloadTimeoutMs_ and the default deadline of 0, so the control's own transfer limit stays in force. The failure path stays as it is: insert into failed_ and return an empty pixmap. One edge case: the restore runs on the normal return path only. That's fine while DownloadFile reports failure by return value, but I probably need to check that it never throws. A test should confirm that the timeout and both deadlines come back unchanged after both a success and a failure.